The check tool's output code is hard to work on. The HTML report writer is one long function that mixes the page head, the exploration summary, the verdicts' table and the per-scenario sections. The plain-text printout of an exploration's findings sits with the exploration runner rather than with the other report writers. Its data types live in the runner's header, so anything that only formats results has to depend on the runner. The outputs should be grouped together and broken into readable pieces. Every report should stay exactly as it is today.

Today check_write_html does everything in one body. It first builds an order of result pointers, failures first and each group in list order. It then joins the sender's words into a command line and writes the head and title. When an exploration is given, it writes what that exploration found and the minimal case three ways. After that come the comparison line, when check_any_compared says there is one, and the table of verdicts with retransmissions and joined reasons. Last, it writes one section per result with its reasons, figures and optional SVG diagram, and closes the page. Each of these stages is independent apart from the shared order, but they are hard to see in one long function.

I want to split it along those seams into three file-local helpers in an anonymous namespace. The head takes the sender, the results and the optional exploration. The table takes the results and the order. The sections take only the order. check_write_html keeps the ordering loop and calls the three in turn, then writes the closing tags itself. I compute the order once in the caller and pass it down instead of letting each helper re-sort. This keeps "failures first" defined in one place and guarantees the table and the sections agree. The helpers stay out of the header because nothing else should call them.

The other half is where check_print_exploration lives. It is declared next to check_explore and formats a check_exploration for a terminal, which is the same job the HTML writer does with the same structure. I move it into this file beside the other writers and keep its text unchanged. That text is the explored count line with at most ten failed names and a trailing ", ...)" beyond that. The rest covers the single-case line, the virtual-time shrink line that says whether every rerun matched to the last figure, and the real-time shrink line. It also covers the about line, the reasons when the minimal run failed, the rerun command, the by-hand lines, the optional replay, and the stepped-back note. The minimal result is found as the first result in single mode, or the one named of plus "-minimal". It may be absent, so every use of it stays guarded by a null check.

For the output code not to pull in the runner's header, check_explore_options and check_exploration move into the case header, after check_case_about, since they are built from check_case and check_timebase anyway. The declaration of check_print_exploration has to leave the explore header and probably go into the output header next to check_write_html. Callers that print an exploration then need that include, which still needs a look. While I am in the case header, check_knob's kind can take its enum type rather than int. Any code that assigns a plain integer to it will need checking.

The runner is getting the same treatment on its side. check_explore is split into running the cases in batches, taking the runs into results, and shrinking the first failure. None of that changes what check_exploration holds, so the printer and the HTML head read the same fields as before.

Nothing here should change a byte of output. A test should feed fixed results and a filled-in exploration to both writers and compare against the text and HTML produced today. It should cover a mixed pass and fail list to confirm the failures-first order in both table and sections, and more than ten failures for the truncation. It should include single mode, virtual time with same true and false, a missing minimal result, and a stepped-back count of one and of several for the singular and plural wording.